The test sources have drifted from the project's clang-format style. Some lines run past the column limit, short if/else statements sit on one line, and initializer lists and lambda arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes formatting checks fail. The test files should be brought in line with the formatter's output. Test behaviour and expectations must stay exactly the same: only layout changes.

Today the document assembly tests and their neighbours, the LibreOffice conversion test, the sitemap loading test and the distill tests, contain a mix of hand-wrapped and overlong lines. Some examples: the page-margin EXPECT_EQ that compares two int vectors on a single long line, the header-name check that does `rfind("word/header", 0)` and the search for "Sample Manual" on one line, and the five-way `text != ...` filter in the table-heading test. Elsewhere the opposite happens. The expected progress message vector in ReportsEveryStageInOrder and the SetShellExecuteHandler lambda are broken across lines in a style the formatter would not pick. If I run clang-format on any of these files, it produces a rewrite.

The configuration seems to use a column limit of about 120. It also seems to refuse short if/else on one line, which is why `if (give_up) c_.Abort = true; else if (denied_ == 2) fs::remove(lock);` and the page-footer `if (p == 0) ... else ...` are candidates to be split. I won't edit the format configuration to match the existing code. The configuration is the project's standard, and the drift is in the sources.

I won't hand-edit only the worst offenders. I'll run the formatter over each affected file and accept what it emits. That keeps the files stable under future formatter runs, which is the whole point. It also means some changes look cosmetic in the other direction. For example, the StartsNewPage case table loses two padding spaces in alignment. The lambda passed to SetShellExecuteHandler is pulled up onto the call line, and the expected-messages vector gets aligned after the opening brace. Those are the formatter's choices, and fighting them would only bring the churn back.

The edge cases are all about not changing meaning. Where the if/else chain without braces is split across lines, the else still binds to the nearest if, so behaviour is unchanged. In the distill tests, long HTML fixtures are built from adjacent string literals and `+` concatenations. Re-indenting them must not insert or drop characters inside a literal. Adjacent literals still concatenate the same way, so the fixture text stays byte-identical. In the sitemap parameterised cases, the SitemapCase initialisers are reflowed. I need to check that each case keeps its name, input string and expected vector in the same order. The for loop that splits the pdftotext output into pages gets its body moved to a new line but keeps its single-statement form.

Nothing outside the tests should need touching for this. Other test files in the tree may have drifted the same way, though, and they probably need the same formatter pass. I'll check those rather than assume the list is complete.

As for verification, there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suites pass unchanged. That covers StartsNewPage, the DocumentAssemblyTest cases (the progress message sequence, page setup margins of 71*20 and 86*20, header and footer content, the lock-file retry loop, the extension cases, and the 820-entry long list), the sitemap cases and the distill cases. A second formatter run over the touched files should then report no differences.